The Rivlet USB library's C functions (QMFileInit, QMLockPort, QMUnlockPort, QMResetPort and the read/write calls) report success as a bare 1 and failure as a bare 0. The core, the packet layer and the port class that calls the library all compare against those literals. Nothing ties the meaning to the number, so a reader cannot tell a result from a byte count or a flag. The public header should give the two results names that C and C++ callers can compare against. Existing binaries and callers must keep working unchanged.

Right now every entry point in CRivletCore returns a literal. FileInit starts with `result = 0` and sets it to 1 once a matching printer is registered. LockPort returns 0 on each way out: a resolve failure, a port-name mismatch inside a hold, incomplete handles, neither queue nor port given, or a WaitForPort timeout. It returns 1 when the lock or the nested lock is taken. ResetPort and UnlockPort always return 1. Dispatch, WriteEz and ReadEz return 0 for bad arguments or no registration, and Unlocked returns 0 when the wait fails or the handles are incomplete. Otherwise they pass through what Run gives back, which ends up coming from CPacketTransfer::ReadLoop and WritePackets. Those two also return `stored == count ? 1 : 0` and similar. The header comments say "1 for success and 0 for failure". The port class compares `ok == 0` and `QMLockPort(...) == 0`.

The problem is readability and drift, not behaviour. The convention lives only in comments, and a bare 0 sits right next to byte counts that are also 0 when nothing moved. Someone adding a path could easily return a count or a bool-ish value by mistake. I want one definition of the two results, placed where both sides can see it: the library's own C header, rivlet2.h.

I'll define them in that header as an anonymous enum inside the extern "C" block, with RIVLET2_FAILED = 0 and RIVLET2_OK = 1. An enum works in C and C++ alike and needs no macro. A C++ constexpr or an enum class would be unusable from the C side. Changing the functions to return bool, or giving them richer error codes, would change what callers have always received. Anything that binds these functions by name and checks against 0 or treats nonzero as success has to keep working. So the values stay exactly 0 and 1, and I'll state them in the header comment so nobody renumbers them. The return type stays int.

Everything that produces or tests these results then switches to the names. Every return in CRivletCore changes: FileInit's initial value and its success assignment, every LockPort exit, ResetPort, UnlockPort (including the nested-depth early return), Unlocked's wait and handle failures, Dispatch's argument checks and its final fallthrough, and the Ez guards. ReadLoop and WritePackets in CPacketTransfer change as well, since their value passes straight through Run to the caller. Their header comments change too, and both the core header and the packet-transfer header need to include rivlet2.h. The CRivletCore header comment and the rivlet2.h function comments ("Always 1") get updated to the names. The port class's comparisons for QMFileInit, QMLockPort and the read loop move to RIVLET2_FAILED. Other callers of these functions probably exist elsewhere and still need a look for literal 0/1 comparisons.

Edge cases are few because the numbers do not move. FileInit still returns failure when no local printer matches, and it still returns early when queue or serial is null. A nested LockPort whose fresh handles are incomplete still fails without raising lockDepth_. Run's result is forwarded untouched, so any value it produces reaches the caller as before. I have to be careful not to replace a byte count or the `*t.moved = 0` store, which are not results.

Tests should pin RIVLET2_FAILED == 0 and RIVLET2_OK == 1, so the ABI promise is enforced. They should also check that each failure path named above yields RIVLET2_FAILED and each success path yields RIVLET2_OK. The same goes for ReadLoop and WritePackets on full and short transfers, and for ResetPort and UnlockPort, including the nested unlock.